Two test files each define their own copy of the same fake serial port. It is an always-open port that reports COM 1 and "19200,N,8,1" and keeps every byte string written through Output. One copy sits in the Win32 window tests and one in the tick-running tests. The copies can drift apart and have to be updated twice whenever the SerialPort interface changes. The tests should share one recording port.

Right now the Win32 window test defines `RecordingPort` in its anonymous namespace, and the other test defines `FakeSerialPort`. Each overrides every `SerialPort` method the same way. The setters are no-ops, `CommPort` returns 1, `Settings` returns "19200,N,8,1", `PortOpen` is always true, `OnFailure` ignores its callback, and `Output` appends to a public `writes` vector. The window fixture builds one with `make_unique`, keeps a raw pointer in `port_`, and hands ownership to `Form1`. The tick fixture holds one by value. The duplication is the whole problem. Any new virtual on `SerialPort` breaks both copies, and a fix made to one is easy to forget in the other.

I'll move the class into a shared test-support header, `tests/support/recording_serial_port.h`, in the `testing` namespace next to `FakeClock`, and call it `RecordingSerialPort`. Both tests then include that header. I prefer this to keeping one file's version and having the other include that test's source, because a test file isn't a library. The shared class has to behave exactly like both copies did, and keep `writes` public and named the same, so existing assertions on `port_->writes` and `port.writes` compile unchanged. The header probably needs a matching build-target entry that both test targets link or include. The existing tests exercising writes are the check that nothing changed.